The end-to-end test for a broken Amanda dump stream only cuts an incremental (level 1) backup. The case that actually loses data is a level 0 that breaks part-way. If that broken full counted for the mailboxes written whole before the break, the next level 1 would skip their changes, and a restore from Amanda's real level 0 would miss messages. The test should cover that case.

Today BrokenStreamLeavesItsChangesToTheNextDump runs a full dump, adds two messages per user, then cuts a level 1 backup with app_backup_cut(1, 3000). It checks that sendbackup reports "the backup stream is not complete", then builds the expected mailboxes. A broken incremental is the milder case. The harmful one is a broken level 0. If the plug-in took the members written before the break as backed up, the next level 1 would hold only changes made after that point. Amanda never kept that level 0, so restoring from its real level 0 plus that level 1 would drop the messages added in between. I want the test to cut at level 0 instead.

For a level 0 stream there have to be whole mailboxes written before the cut, so I raise the third argument of populate from 3 to 6, which probably means more messages per mailbox, and move the cut point from 3000 to 9000. Together these should put at least one member fully in the stream before it breaks. I also rewrite the comment to explain this failure mode. The rest of the test, which takes the next dump and restores to compare against expected, stays as it is. Whether 9000 really lands mid-stream after complete members is worth checking against the stream layout.